The sources use inconsistent formatting. There are stray blank lines after namespace openings, trailing comments out of alignment, opening braces sometimes on their own line and sometimes not, and over-long lines. The goal is one uniform style across the codebase so diffs stay small and reviews focus on real changes.

This header for the reports options has a double blank line after `namespace ledra {`. The trailing comments on the control members, such as `sortChoiceVisible`, `sort` and `Netto`, are padded unevenly, so they do not line up with the comment on `amountChoiceVisible`. Other sources show the same drift. Function braces sit on their own line, short `if`/`for` bodies share a line with the condition, include order is not sorted, and long string literals and argument lists run past a reasonable width. The cause is that there is no single enforced style, not hand edits to any one file.

Reformatting by hand file by file would drift again, so I'd rather apply one formatter configuration across the tree. That config sets attached braces, about a 100-column limit, sorted includes, aligned trailing comments and no duplicate blank lines. I need to make sure nothing changes semantically. Split string literals must concatenate to exactly the same SQL and messages, and include reordering must not break headers that depend on include order. The existing tests and the benchmark should build and pass unchanged, and that is the proof.